When an amount or count in the settlement report is too large for its column, the report today either prints the full figure shifted left into whatever blank space the line has, or fills the column with asterisks. Asterisks hide the figure, and shifted figures break the column alignment. This matters for batches with large sums. Wanted: every figure in the report is always printed in full. When the usual 80-column layout cannot hold all of a report's figures, the whole report should be printed in a 132-column layout whose columns are wide enough for any figure a batch can reach.

Right now the figure code has two fallbacks for a value too wide for its field. placewhole writes the full text so that it ends at position last. It needs those positions, plus the one before them, to be blank, and the blank before the figure must not fall below 0. fillasterisks covers the field with '*'. The settlement report uses the first where the line has room and the second otherwise. So a single report can contain aligned figures, figures pushed left, and runs of asterisks all at once.

Asterisks in a settlement report throw away the one fact the reader needs. I want the report to decide its layout up front. writereport walks the sort index once in the 80-column layout without printing anything, and stops at the first figure its field cannot hold or that would touch the figure before it. It then walks again and prints the whole report: in 80 columns if nothing was refused, otherwise in the 132-column layout. The planning walk must not change the output, the run's account, or the charges file; only the printing walk fills them. Each walk starts from firstfetch. I prefer one layout for the whole report over patching individual lines, because per-line fixes are exactly what produce the mixed layout.

For this I need field writers that take 64-bit values, the same width as the group and batch sums. Each one either fills its field or returns false and leaves the field exactly as it was. amountfield accepts widths 3 to 19. There are width − 1 digit positions, the decimal point sits at width − 3, and a negative value gives its first digit position to '-'. So a positive value must have a magnitude below 10^(width−1), and a negative one below 10^(width−2). magnitude already handles INT64_MIN. Width 19 refuses both INT64_MAX and INT64_MIN, since those magnitudes exceed 10^18. countfield accepts widths 1 to 18, refuses negative values and values of 10^width or more, and has a zero-fill option. With zero-fill off, it blanks leading zeros the same way blankzeros does. A small helper writes zero-filled digits while skipping the decimal point's position.

Within the range fmtamt and fmtint cover, the new writers must produce byte-for-byte the same output, so that the 80-column report is unchanged. That means reusing blankzeros instead of writing a new zero-suppression routine. placewhole and fillasterisks then have no users and go away. The report source's header comment has to describe the two walks and the line buffer that is as wide as the layout, instead of an 80-character one.

The figure tests switch from placement and asterisks to fields. First, for every amount width from 3 to 13 and a spread of values inside each width's range, amountfield must match fmtamt. For count widths 1 to 5, countfield must match fmtint, followed by blankzeros unless zero-fill is on. Second, a table covers wide sums and refusals: 13-character amounts in the billions, the exact positive and negative limits at 13, a value that fits in 14 but not 13, the 80-column limits at widths 8 and 6, widths 2 and 20, and both int64 extremes at 19. The table also checks that a refused field still holds its '#' fill. Counts at 32767, 9999, 10000 in width 4, −1, width 0, and a zero-filled "00003" complete it.

The settlement tests also need a look. The helpers for 80-column buffer lines with asterisk fields go, and a 132-column line builder takes their place. The group-without-tips case probably has to avoid a negative tip so that it stays in the 80-column layout.